Every picture file loaded today gets its own texture, even tiny sprites. A frame that draws sprites cut from many different small files therefore switches textures on nearly every draw, and that costs time in the renderer. Small pictures should share larger pages so they can be drawn one after another without a texture switch. A file asked for twice should be kept only once. Filtering must never bleed a neighbour's pixels into a sprite. Large pictures and movies should behave as they do now, and so should image grids and freeing images.

Right now `load_texture` opens a movie or calls `texture_load` into a fresh `Texture`, pushes it with `add_texture`, and returns its index. `gfx_load_image` then makes an image covering the whole texture, from 0,0 to its full w and h. `gfx_load_image_grid` cuts cells starting at the texture's origin. `gfx_free_image` releases the texture once its user count reaches zero. The whole model assumes one file per texture, with each image's rectangle relative to the origin. That assumption is why sprites from different files can never share a texture.

I'll replace `load_texture` with `load_picture`, which returns both a texture index and a rectangle. Movies still get a texture of their own. For a still picture, I first ask the atlas whether this path is already placed. If it isn't, I decode the file with `picture_read` and try `atlas_place`. If the picture is too large to share a page, it falls back to `texture_from_surface` and gets a texture of its own, with `source` set so the variant code can read the file again later. The header describes `texture_from_surface` as freeing its surface, so I only need an explicit `SDL_FreeSurface` when the atlas copied the pixels. I considered extending `texture_load` instead. But the atlas needs the decoded surface before deciding where it goes, so decoding has to be split from uploading. `texture_add` and `texture_at` move out of the anonymous namespace because the atlas code lives elsewhere and has to add and reach its pages.

Freeing needs care. An atlas page is marked by a non-null `pixels`. Its pictures can be requested again by path through `atlas_find`, so a page must not be released when its user count drops to zero. The same applies to the error path in `gfx_load_image_grid` when the grid is bigger than the sheet. The old code released the texture unconditionally. Now I release only a texture that is not an atlas page and has no users. That also avoids tearing down a picture's own texture that other images may still use. The grid cells must be offset by the sheet rectangle's x and y, and the size check must use the sheet's w and h, not the page's.

Elsewhere, `gfx_shutdown_all` must call `atlas_shutdown` before the textures are released, so the atlas's path table does not outlive its pages. `variant_for` has to build the premultiplied and opaque variants from a page's kept pixels instead of re-reading the file. Those variants are made from the whole page. The source rectangle therefore still picks out the right picture, which is one reason the atlas keeps its own surface. Pages are uploaded lazily when dirty, which is the job of `atlas_upload`. Its draw-time call site still needs a look.

Tests should check several things. Two small files loaded in turn should land on the same texture index with rectangles that don't overlap. Loading the same path twice should give the same spot. A picture too large for a page should still get its own texture with rect 0,0,w,h. Grid cells from an atlased sheet should be offset correctly. Freeing every image of an atlased picture and then loading it again should still draw it. An oversized grid request should leave the page intact. The copy trace can confirm that consecutive sprite draws from different files reuse one `SDL_Texture`.